The journal writer expects every caller to pass the current wall-clock time into each flush. Recovery therefore keeps its own clock override and a fallback to the system time just to feed flush, and the tests have to thread a millisecond value through every call. The writer should own its sense of time. By default it should read the system clock, and a test should be able to give it a clock once and move that clock forward. The sync-after-a-second behaviour must stay the same, and the tests need updating to match.

Today `JournalWriter::flush` takes `nowMs`, the error string and a `Sync` mode. The time it receives both stamps what gets written and decides whether the last sync is a second old (`kSyncIntervalMs`), after which the file is synced. Recovery computes that time with its own `now()`, which is `m_clock` if one was set and otherwise `QDateTime::currentMSecsSinceEpoch()`. Recovery also uses `m_clock` as a flag meaning "a test drives me, don't start the timer." So a single member carries two meanings, and the time is really a property of the writer, not of the callers that pass it in.

I'm moving the clock into the writer. It gets a settable `std::function` returning milliseconds, and a private `now()` that falls back to the system clock through `std::chrono` when nothing is set. `flush` drops its time parameter. I considered keeping `nowMs` as an optional argument with a default, but that leaves two ways to supply time and keeps the plumbing in Recovery. A function held by the writer lets a test set the clock once and then just move a variable forward.

In Recovery, `setClock` forwards the function to the writer and sets a plain `m_manual` flag. The flag replaces the `!m_clock` checks that decide whether to start the timer in `changeReported` and `adopt`. The destructor needs care. A test's clock lambda may capture locals that are gone by the time Recovery dies, so before the final flush the destructor resets the writer's clock to empty, and that flush runs on the system clock. That is the one edge case where a dangling capture could bite.

The same header rework also changes the buffer to a `std::vector<char>` with `m_used` and `m_sealed` counters. `pending()` therefore looks at `m_used > 0` instead of the buffer being empty. The semantics are the same: there are bytes waiting, or there are written bytes not yet synced.

In this test file every `flush(kT0, error)` becomes `flush(error)`. Where time actually matters, the test sets a clock. In the cut-session helper I pin the clock to `kT0`. The random-session test keeps a local `now`, sets the clock to capture it by reference, and advances `now` to `kT0 + round * 250` before each flush. The taken/spare test holds the key timing assertions, so it also gets a captured `now`. With the clock at `kT0` the first write leaves the journal pending. At `kT0 + 999` it is still pending. At `kT0 + 1000` it is synced and no longer pending. These pin the one-second boundary exactly, now driven through the injected clock rather than an argument.

The later parts of that test use a fresh writer with no clock set: the checkpoint with a spare path and the unwritable "none/x.qmr" path. They rely on the default system clock, which is fine, because they only check that something was written or that the error names the missing folder. The writer in the test that records a change into a different slot and then renames also flushes with the default clock; it only counts changes. What the tests should pin down overall is that an injected clock fully controls sync timing. They should also show that leaving the clock unset still yields working writes.